The GUI test builds the program's state by hand and restates the four unsortable columns (Name, Type, Status, Info) with their widths and colour. That copy can drift from what the entry really builds. The test should start from the same state the entry and the scripted-app tests use.

Today program_state in this GUI test takes testing::game_state and then overwrites columns with its own list of four columns: widths 350, 115, 150 and 250, all kNotSortable, with a grey colour on Info. After that it sets description and result_sender. The scripted manager header already builds that entry state, with the game's file filters, the columns, app_name and version, but only inside scripted_app, where it is passed straight to boot. So two copies of the entry's setup exist, and they can quietly disagree.

I'm splitting that setup out as entry_state, which takes a shared_ptr<const AssetManager> so a GameAssetManager fits. scripted_app then becomes boot(entry_state(...)).first. Here I include scripted_manager.hpp and call app::testing::entry_state, keeping only the description and the disconnected sender, which entry_state leaves out on purpose. One thing to check is whether game_state set anything that entry_state doesn't, since the state here no longer goes through game_state. The existing GUI tests should still pass unchanged. That confirms the columns and filters they see match the entry's.